The world loader is tied to the player's sound code. Its setup takes a raw sound list and system texts, and it calls their clearing, registration, collection-attaching and system-text methods directly. That pulls sound headers into the world model. The loader should only say when sound entries arrive and when loading stages pass, and leave the binding to sound handling to the player. Loading behaviour must stay the same.

Today WorldLoadSetup holds a TSeznamZvuku pointer and a SystemTexts pointer. The reader passes each NOVYWAV/NOVYSYSWAV value to AddNahravku. Clearing the scenario calls Vycisti then AddBasic. After reading, the loader calls AttachCollections with the list's paths. It loads system texts only when both pointers are set. So the world code includes sound_env.h and sound_list.h and knows the order in which sound lists are rebuilt. I want a small abstract interface in the loader header instead, with four hooks: clear, add an entry line, attach collections, and load system texts. Setup then carries one optional pointer, and a null pointer skips all sound work.

I prefer this to a bag of std::function callbacks because one object keeps the four steps coherent, and the player can put the real binding in its script layer. The old case of a sound list with no system texts becomes the implementer's concern. Every caller that builds a setup has to construct the player's adapter from the sound list and texts. That covers tests, the fuzzer, the benchmark and the shell. A loader test should still check that entries are registered and that system texts are loaded after collections are attached.